The demo command prints failure text by calling `message()` directly on each failed result: from opening the session, importing history, importing formulas and predicting. The result's error is now a structured value and is no longer a plain message, so these calls no longer fit. The demo should still report failures in the same user-facing form that the rest of the tool shows. It must not drop the text or show internal detail meant for diagnostics.

Right now `DemoCommand::run` checks each result in turn: `Session::open`, `importHistory(...).wait()`, `importFormulas(...).wait()` and `predict().wait()`. On the first one that fails it returns `fail(ctx, result.message())`. These result types now hold a structured error. The text meant for users has to be fetched through `error().shown()`, and the old `message()` accessor is probably gone or deprecated in the other changes. So these four call sites need updating, or the demo either won't compile or will print the wrong thing. I could add a `message()` shim on the result type that forwards to `error().shown()`. But that keeps two ways to get the same text and hides whether a caller wants the shown form or a more detailed one. Calling `error().shown()` at each site makes it explicit that the demo prints what a user should see.

The success paths stay the same: `Session& s = *session.value()`, `imported->stored`, `read->added` and `values.value()`. So do the early returns through `fail`. I should probably grep for other `.message()` uses on these result types in other commands, so they switch the same way. A test should force one step to fail, for example by pointing `importHistory` at a missing file. It should then check that the output contains the error's shown text and that `run` returns the failure code from `fail`.